The tests load the FREE plug-in through a path constant with a generic name. The SYNC, MAP and HDR modules each have their own named path constant. The FREE module's path should be named the same way, so that no test can mistake which module it loads.

Right now the GL loader tests, the plugin fixture, the byte-target suite, the straight RGBA8 reader test, the exports suite and the render tool test all refer to VELTRIMA_PLUGIN_PATH. In the exports suite that path is paired with "OVNVeltrimaFree.so" and sits beside VELTRIMA_SYNC_PLUGIN_PATH, VELTRIMA_MAP_PLUGIN_PATH and VELTRIMA_HDR_PLUGIN_PATH. So the unqualified name really means the FREE module, but it reads as if it meant "the" plug-in. That is misleading now that there are four modules.

I am renaming it to VELTRIMA_FREE_PLUGIN_PATH everywhere it is used rather than keeping the old name as an alias, because an alias would leave the ambiguity in place. In this file that means the instantiation helper and NoContextFailsForGood. Neither test changes its behaviour, since the value is still the FREE module's path. The definition of the constant, probably in the test build configuration, needs the same rename, or every test target fails to compile. The exports test already pins the FREE path to "OVNVeltrimaFree.so", so it guards the rename.